Extracting an archive with many files is slow on Linux because every staged file is flushed to disk on its own before anything is moved into place. The files should still be on disk before that move, but with far fewer flushes.

Right now NewFile::Commit always flushes the stdio buffer, then calls fsync (or _commit on Windows) before closing. The extractor calls Commit once per entry, so an archive with thousands of small files pays thousands of synchronous disk flushes. The only real requirement is that everything staged is on disk before anything is renamed into place. On Linux, syncfs on a descriptor opened for the staging folder flushes the whole file system in one call, which covers that requirement much more cheaply.

So I give Commit a flushToDisk parameter that defaults to true, which keeps every other caller unchanged. I also expose a constant saying whether a file-system-wide flush is available, plus a FlushFileSystem function that throws FileError with the destination's shown name when the open or syncfs call fails. Errno has to be captured before close, or close can overwrite it. Windows has no equivalent call, so there the constant is false, FlushFileSystem does nothing, and the per-file _commit stays in place.

The extractor passes the negation of the constant to Commit and calls FlushFileSystem once after all staging, before any moves. Tests should check that Commit with the default still flushes each file, that a staging path that cannot be opened makes FlushFileSystem throw naming the destination, and that extraction still finishes correctly.